Loading a very long song, or a file that claims a sample rate of zero, is not handled. A song whose length in output frames passes the player's maximum is not cut to that maximum, and a rate of zero in the header is divided by when the length is worked out. That can crash the deck or leave it with a nonsense duration. A song that is too long should load with its duration held to the maximum song length. A rate of zero should fail the load with the unsupported-sample-rate error and leave no song loaded, whatever the codec reports.

When a deck loads a song, the duration it puts in the deck's start info comes from the codec's sample count, scaled by the ratio of the output rate to the song's own rate. As far as I can tell, nothing stops that ratio from using a stored rate of zero, and nothing holds the result to PB_MAX_SONG_LEN. At 11025 Hz each stored frame becomes four output frames. So a long low-rate file can go past the maximum. If the scaling multiplies by 44100 before it divides in 32 bits, it probably wraps as well.

I want the scaling in one place that both the loader and the tests can reach: snd_decoder_song_length, taking the decoder_struct. It returns 0 when sampleRate is 0 and otherwise gives durationInSamples times outputSampleRate over sampleRate. I'd do the product in 64 bits so it can't wrap. The load path then refuses a zero rate with DECODER_ERROR_NOTSUPPORTED_SAMPLERATE, so the song is not marked loaded, and it clamps anything longer than PB_MAX_SONG_LEN. Checking the rate only inside the WAV reader is the other option, but that would leave every other codec able to divide by zero. A guard in the length helper covers whatever a codec reports.

Testing this honestly needs files hundreds of megabytes in size, and I don't want to write them. So in this test file I'll add a small helper, craftedWav. It writes a 44-byte header for 8-bit mono PCM at a given rate, with a data chunk of a given size, and then uses ftruncate to extend the file to full length. The file stays sparse on disk, which means I need cstdio and unistd.h. If the file can't be made, the helper returns an empty string, so the test fails its precondition cleanly. The block size of 1 and bytes-per-second equal to the rate keep the frame count equal to the data size.

There are three files. The first has 0x1FFF0000 bytes at 11025 Hz, which gives exactly four times that in output frames; it must load with that duration unchanged. The second has 0x30000000 bytes, which scales past the maximum; it must load with PB_MAX_SONG_LEN. The third has a rate of 0, which must return DECODER_ERROR_NOTSUPPORTED_SAMPLERATE and leave snd_decoder_is_song_loaded false. Each case gets a fresh Rig on DECK_A and a SCOPED_TRACE on the id. The first two cases bracket the limit from both sides, and the first one is exact, so a clamp set too low is caught.

Last, I'll call the helper directly on a hand-filled decoder_struct. With sampleRate left at zero it must give 0, not trap. Setting sampleRate to 11025 must give 4 × 44100 for 44100 samples. That pins the zero guard and the direction of the ratio, independent of any codec.